When a host drives page output in item mode (one page per call, with a list file set), the list file should describe only what the latest call produced. Today the list does not start fresh for each call, so after several calls the file does not hold just the last call's entry, or is not fully written when the call returns. A host that reads the list after each call needs it complete and current every time.

In item mode, VuskMain emits a page per call and records each output name through the list file named by g_PrgMode.m_pszListFile. The list is probably opened or kept open across calls, or restarted only at VuskInit, so repeated calls carry entries over or leave the file unflushed between calls. That still needs a look in the page loop and in how m_pListFile is opened and closed. The fix I want is to begin the list anew at the start of each call and close it at the end, so the file on disk is whole after each return. Restarting at init alone is not enough because the host calls VuskMain many times per init. Appending with a per-call marker would push the split onto the host.

With m_cMkDirMode at 0 the entries should be bare page names like P001, with no folder or extension. The test should load the noitems.def fixture, swap in a scripted Page(10) layout, set m_nNoItems to 1, and call VuskMain three times. It should check that list.txt reads exactly "P001\r\n" after the first call and "P003\r\n" after the third. It should also check that VuskEnd leaves g_pRootPage null and that P001.utf and P003.utf exist, so the page files themselves still build up across calls while only the list restarts.